The player can only play one tune at a time. Scripts that want a short sound effect over the music have nothing to call. A change of track is always a hard cut from one song to the next. We want effects laid over the music, or heard alone while nothing plays. We want a way to stop them all, to count how many are heard, and to set their volume and how far the music ducks under them. We also want a crossfade from the current song to another one. Any such command must be heard at once, without waiting for the buffered stream to drain.

Today the player holds one Song, `music`, and the device callback either writes silence (when rendering is off) or calls playSongStream straight into the device's buffer. The stream runs about a second ahead of what the listener hears. Any new sound would therefore arrive late by whatever is already made. The size check keeps the whole player, with the stream buffer, under 256 KiB. That budget was set with one song's memory image in mind.

What I need is a Mix between the music and the device, as described in mix.h. It carries the effects, a song fading out under a crossfade, the effect volume and the music duck. The player gets a `mix` member, and the fill callback hands the music and its silence flag to mixSamples instead of writing silence itself. A crossfade and four effects each need their own song image, so the size bound has to grow. I'm raising it to 2 MiB and saying why in the comment.

The hard part is latency. I could simply start an effect at the next sample made. That would be heard up to a second late, which is useless for game sounds. Instead, a change begins at changePoint: the sample the device takes next plus kChangeLead, capped at p.mix.made. Then the already-made tail is mixed again into a `remixed` buffer of kKeptSamples and written over through rewriteStream. kChangeLead is a fiftieth of a second. It covers what the device takes while we remix, and a DirectSound write cursor that sits ahead of the play position. I'm defining it here in the header so tests can compute where the change lands. Stopping effects and starting a crossfade go through the same path.

Edge cases come next. An effect played while Idle must open the output for itself and release it once nothing is left ahead. That's the `effectsAlone` flag, which catchUp checks against effectsAhead, whether any effect is still to be heard, or a lost output. closePlayer and abandonPlayer must clear it, and abandonPlayer also clears any pending fade-in. A crossfade from Idle or Paused has no music to fade out, so it becomes a play that rises from silence. `fadeInSamples` carries that into startSong, which restarts the mix and applies fadeInMusic. On failure nothing may change, and lastPlayError must explain why. resetSettings puts the effect volume and duck back to 1, since they otherwise persist across plays. The script bindings need new commands too. Their song-number parsing is worth factoring out so effects and crossfades share it.

Tests should run on the simulated platform, whose position moves only when the test moves it. After listening a known count, they issue an effect, a crossfade, or an effect followed by a stop. Then they compare everything the device heard against an offline Mix that makes the same change at 4410 + kChangeLead. That pins down three things: the earlier samples stay untouched, there is no gap, and effectsHeard reads 0 before the effect reaches the ear and 1 while it plays. TearDown must find no live platform objects, which confirms the effects-alone output gets closed.